Today the engine looks for its configuration, opening book and game log only beside the executable. An installed copy, in a system directory the user cannot write to, can't find user settings. Book learning and game logging also try to write there. The files should be found in sensible places, a user's own copy should be preferred, and an installed book should never be modified. `--help` should say where the files are looked for.

Right now `file_beside_executable` in the book code decides the book's and the game log's paths. An absolute name is kept as it is. Any other name resolves beside the executable, with a case-insensitive directory scan as a fallback. `open_book` and `write_game_record` rely on it, while `run_engine` opens tarkon.cfg through `beside_executable` directly. `book_learn` opens whatever `book_path` is with "r+b" and writes the record back. For an installed book that means writing into a shared file, or failing silently. I want the lookup in one place of its own, a files module, because it is not the book's concern. That module gives `find_book`, `learning_book_path`, `game_log_path`, `open_config` and `file_search_order`. The book remembers a `FileHome` next to its path.

On the first lesson taken from an installed book, learning switches to the user's copy, and that copy becomes the book from then on. If no usable path exists, learning and logging print a reason instead of quietly doing nothing. When no book is found, `find_book` may return an empty path, so `open_book` must treat that as missing. Tests should pin down several things: search precedence, the case-insensitive fallback, that the installed file is never written, that later lessons go to the copy, and the help text.